Several test files carry cases that are to leave them: in this file, the viewer check that refreshing into a now-empty folder clears everything, and the save dialog check that clicking the new-name field selects it. Other test files lose cases for band-by-band row mapping, text fitting, window placement, system and memory lines, and report lines. Some also repeat includes that the shared test support headers probably already supply. The wanted outcome is leaner test files that still build and whose remaining tests behave exactly as before.

Two tests are to go from this file. The first, RefreshIntoAnEmptyFolderEmptiesTheViewAndNoDecodeArrivesLater, adds one photo, starts a fresh decode with ShowPhoto, deletes the file, triggers aWidokOdswiez, and finishes the document. After delivering queued events it checks that the catalogue index is -1 and the view holds no bitmap and no layers. It also checks that the EXIF lines and file labels are empty, the zoom label reads "Widok: 100%", no prompts were recorded and no override cursor is left. The second, SaveDialog.EnteringTheNewNameFieldChoosesIt, builds a TfoZapisz on a uitest::Harness, clicks rbPlikIstniejacy, then clicks eNowyPlik and expects rbPlikNowy checked and eStaryPlik disabled.

The same pruning runs through the other test files, each losing one test plus includes such as gtest, QtTest, Qt headers or the text-fitting header. I remove whole test bodies rather than weakening single assertions. That way no case is left half-checked and the behaviours they covered are simply no longer tested here. Whether any of them still need coverage somewhere else is a separate question that I still need to look into. I would rather not guess that here.

The edits in this file are structural, so the care is in the braces. The Viewer test sits between the failed-load test and the BrightnessContrast test. Its removal must leave the fixture tests before it intact. The SaveDialog test is the last one in the anonymous namespace. Once it is gone, the brace that closes OneTableGivesThePixelsOfContrastThenBrightness must be followed directly by the namespace's closing brace. Since this file uses TfoZapisz, QTest and QApplication elsewhere, I keep its includes untouched. In the other files, dropping gtest and Qt includes only works if testsupport.h or uitestsupport.h pulls them in. That is probably true but still needs a look, since a missing header would break the build. Helpers that only the removed tests used, like gradient in the queue tests, may become unused. They need checking too, so that no warnings turn into errors.

No new test is called for. The check is that every test target still compiles and links, and that the test count drops by exactly the removed cases. The remaining tests, including the failed-load viewer test and the brightness-contrast table test, must pass unchanged.